The effect benchmarks only measure an effect drawing into a bare target surface. They never include what a real frame costs once it reaches the screen. In practice each frame lands in an area window, and the display then composes that window onto the raster. For the families that have a performance target, we cannot tell whether they still fit once composition is paid for. I'd like a second measurement for those targeted families that runs the effect in a window on a headless display and composes after every frame. It should report frames and a frame-over-copy ratio the same way the existing benchmark does, so the two results can be compared directly.

BM_EffectFrame currently runs each family in kFamilies against the bare target and reports three things. The first is frames per iteration. The second is frame_over_copy, which is the average CPU time of an effect frame divided by the time to copy the picture once. The third is the target when a family has one. The copy baseline takes the average of eight Canvas::Copy calls of the Gradient picture, timed with ThreadCpuNs. That ratio stays meaningful across machines. What it leaves out is everything after the effect writes its pixels: the window bookkeeping and the display composing that window onto the raster. For families with a target, that omitted part is exactly what decides whether a frame fits.

I want the effect to run through the real path without rebuilding RunEffect. RunEffect already draws into an EffectTarget, so the simplest way is a small EffectTarget that wraps a WindowEffectTarget. It forwards GetSize, CaptureInto and BeginFrame. In EndFrame it ends the window frame and then calls Display::ComposeNow. That way every frame the effect produces is composed once, which matches what the compositor would do. An alternative would be to compose once after RunEffect returns, but that would charge a single composition to many frames and hide the per-frame cost. Another alternative is adding a hook inside the effect loop, but that would touch production code only to serve a benchmark.

The display is built with MakeHeadlessBackend at kW by kH. It holds one window covering the whole area, created through CreateWindow with the final flag true; I probably need to confirm that this flag means visible. Before each run I paint the window a flat red through Paint()->FillAll and compose once. This means the effect starts from known old content, and the composition of that setup is not counted in the timed region. The copy baseline is the same as in BM_EffectFrame, so the ratio uses the same denominator. The clock is a stepped Clock, the delay is 0xFFFFFFFF, and the stop flag is an atomic that is never set. Each of these mirrors the existing benchmark, so the two numbers differ only in composition and window overhead. I time RunEffect with ThreadCpuNs. This assumes headless composition runs on the calling thread. If it turns out to run on another thread, its cost would quietly drop out of the measurement, so I need to check that.

I register the composed variant only for families whose target is greater than 0. Those are the ones the numbers are for, and this keeps the run short. It uses the same naming scheme with a "BM_EffectFrameComposed/" prefix, milliseconds as the unit, and one iteration. The target counter is carried over so the result can be read against it.

Alongside this I need to include Display.h, and the kFamilies table gets reflowed. I also need to check a division edge case. If a run yields zero frames, effectNs divided by frames would be meaningless. In the current families every effect runs to completion, so frames should be positive, but a family that exits early would report a nonsense ratio rather than crash.

Since this is a benchmark rather than a test, the things to verify are practical. Each targeted family should appear under the new name. The frames counter should equal what BM_EffectFrame reports for the same family, which confirms that wrapping the target did not change how the effect steps. frame_over_copy should come out no lower than the uncomposed figure. The final-frame tests already check correctness through RunOn, so this benchmark does not need to assert pixels.